When a flight misses its position report, nothing tells the controller. The flight simply keeps its next waypoint and estimate as if all were well. I want the workstation to notice that a flight is some set number of minutes past its estimate for the next waypoint without reporting. It should then alert the controller once in the history list, so missed reports are not overlooked. The margin should be configurable.

Today the timer in Workstation drives extrapolation, the conflict probe and the periodic list rebuilds. Nothing compares a flight's WPT2Z estimate against the Zulu clock. I'll run an overdue check inside RefreshInboundList, right after the inbound list is rebuilt, because that is already a periodic point. Adding another modulo branch to the timer would be more work. The check needs the flights, the history, ZuluNow from the clock port and a margin from the settings. It belongs to a small stateful object that remembers which flight, waypoint and estimate it has already alerted. That stops it from repeating the alert every rebuild, and a new estimate re-arms it. The line reads "hhnn OVD/ flight wpt EST hhnn". Estimates wrap at midnight, so anything more than twelve hours past counts as tomorrow's and never alerts.

The margin is a new Settings field, overdueMinutes, defaulting to 3. It is read from an [alerts] section and only accepted as a whole number from 0 to 720. The plot should also show overdue flights in magenta, which means the plot fixture's estimate has to move past 1415. In the workstation test I want the clock at 1415 with an estimate of 1405. Under the default margin it appends no line. A first tick logs nothing. A margin of 11 stays silent, and a margin of 10 logs exactly that line.